When a source file is removed by another program while it is being converted, the run report says "The source changed during its conversion and was kept". That is false, because nothing is left to keep. The message should say the source was removed by another program, and it should still say the output was not written.

Today KRASourceChangedLine builds one sentence for every source that is no longer the file it was when the run began. It always starts with "changed during its conversion and was kept". The failure path in KRADecideRun passes only the path and whether the output was written. A source whose name now holds nothing gets the same "kept" claim as a download that grew under ffmpeg. I'll add a sourceRemoved flag to KRARunFacts. It is a qualifier on sourceChanged, not a separate path, so the existing conditions and error counts stay the same. KRASourceChangedLine gets a removed parameter that defaults to false, so callers that don't know about removal keep their current wording.

Only the opening phrase changes. The two tails stay as they are: ": path" when the output was written, and "; the output was not written: 'path'" when it was not. Whatever fills sourceRemoved probably still needs a look where the facts are gathered. In the RunVerdict test I'll set the flag on the same facts and pin down that there is still exactly one error and that its full text is the removed wording with the quoted path.